The library's exported C entry points (PackagePKCS7Cert, EnvelopeCert, ReadCert, the signing, key-data and initialisation calls, and the rest) are defined in the separate source files that implement them. Each file carries its own extern "C" and KCERTADM_API boilerplate, and the exception guards are not consistent. That makes the public ABI hard to review as a whole. We want the whole exported surface defined in one place, with the same names, signatures and return codes as today, so hosts see no difference and the boundary can be checked in one spot.

Right now each implementation file defines its exports directly. In this file, PackagePKCS7Cert, EnvelopeCert and ReadCert are extern "C" KCERTADM_API functions that check IsLibraryInitialised where needed and call RunService with the matching kcertadm helper. Other files do the same for ProcessClientCertReq, SignCertificate, GetKeyData, FreeExtKeyData and more. InitSecLib and ProcessSecurityCmd also each carry their own try/catch. Because of this the ABI is spread over many translation units, and the exception handling at the boundary is done by hand each time.

I plan to keep every body as it is, but turn each export into an ordinary C++ function in the kcertadm namespace with a Service suffix, such as PackagePKCS7CertService, EnvelopeCertService and ReadCertService. A shared header will declare them, and each implementation file will include it. The thin extern "C" wrappers then move to one exports file that forwards to these functions. I am choosing this over a macro that stamps out extern "C" in place, because a macro would still leave the surface scattered.

Internal callers have to change too. GetServerKey calls GetKeyData today, and it should call GetKeyDataService so it does not go back out through the exported symbol. InitSecLibService drops its try/catch, so the central wrapper must catch everything and still set kMsgInitFailed. ProcessSecurityCmd needs a new home that keeps its MessageReporter and its kMsgOutOfMemory fallback. That still needs a look. A test should check that the exported symbol list and signatures are unchanged. It should also check that null or uninitialised inputs return the same codes as before: -1 from PackagePKCS7Cert, and kMsgInitFailed from ReadCert. Finally, it should check that an exception never crosses the C boundary.